Reading a record from bytes into a structure walks the description's members in two near-identical loops: one for a structure that has no members yet, the path BLObGet takes, and one for a structure that already has some. Each loop sizes every part, skips fillers and advances through the bytes on its own, so a fix to one can easily miss the other. Member names are also compared byte by byte here, while the member index has a faster word-wise comparison that no other code can use. I want one walk and one shared name comparison, with no change in behaviour.

Today `ReadInto`, once it knows the target is a structure, checks whether the target's `MemberList` is empty, meaning both `head` and `index` are null. If it is, it hands the whole job to `ReadFreshMembers`. That function walks the description, calls `PartSize`, skips fillers, builds each member node at the chain's tail and advances `bytes`. Otherwise `ReadInto` runs its own loop that does the same walk but finds or creates each member through `FindMember`. The two loops share everything except how the member is obtained, so the walk is written twice.

My plan is to keep a single loop in `ReadInto` and take the difference out as one pointer. The loop holds a `tail` pointer that is set to `&list->head` when the list is empty and null otherwise. For each non-filler member it either appends a node through a small per-member helper, `ReadNewMember`, or falls back to `FindMember` plus a recursive `ReadInto`. The helper keeps the three cases the old code had: a nested description read in place, a non-negative description number giving a byte block, and a negative one giving a scalar through `ReadNumber`. It links the node and advances `tail` even when the nested read fails. That matches the old code, which had already linked the node before returning false, and it does no harm because the caller stops at once. I prefer this to making `ReadFreshMembers` take a callback or template parameter. A pointer that is either null or not says exactly "append without searching" and keeps the comment about unique description names in one place.

For names, `MemberLike` currently calls its own `SameName`, a length check followed by a byte loop. `MemberIndex` has a private static `SameBytes` that compares words of 8 and 4 bytes, with overlapping reads at the end, and falls back to bytes below 4. I want to move that function and its `Word` helper into the shared text header as free inline functions in namespace `kel`. Then `MemberLike` can check `length` and call `SameBytes` directly, and the local `SameName` goes away. The length check has to stay in front, because `SameBytes` assumes both buffers hold at least `n` bytes.

Other code has to change with it. The member index's `Equal` still calls `SameBytes` unqualified, so once the static member is gone, that lookup has to land on the free function. I still need to check that its file includes the text header. `Word` goes into a `detail` namespace so it does not spill into everything that includes the header. The header also needs `<cstdint>` and `<cstring>` for the fixed-width types and `memcpy`.

A few edge cases need care. In the overlapping-word comparison, a length of exactly 8 skips the loop and compares one final word. A length of 16 compares the word at 0 and then the word at 8. A length of 0 returns true, which is right for two empty names of equal length. In `ReadInto`, fillers must still move `bytes` forward without creating a member on both paths, and the empty-list test must look at `index` as well as `head`.

Tests should confirm that reading into a fresh structure and into one with existing members gives the same members in description order with the same values, including a nested structure, a block member and a negative-width number. They should also cover a filler between members, and a failing nested read that returns false. `MemberLike` needs names of equal length that differ only in their last byte, at lengths 3, 4, 7, 8, 9 and 16, so that every branch of the word comparison runs.